Our RTF export writes every non-ASCII character as a \uN escape with "?" as the fallback. The document declares code page 1252, yet a reader without Unicode support shows every umlaut, ß or € as "?", so "Jürgen Groß" turns into "J?rgen Gro?". Characters that code page 1252 has should reach every reader intact. For characters outside it, such readers should see the nearest plain letter ("ć" as "c", "Ł" as "L") instead of "?". Stray control characters should produce nothing. The file itself must stay pure ASCII.

Today RtfText keeps ASCII as it is and escapes the RTF specials. It writes line breaks and tabs as \line and \tab and drops controls below 0x20. Everything from 0x80 up becomes "\\u%1?" with the UTF-16 unit taken as signed. That is valid RTF, but the "?" is exactly what a non-Unicode reader displays. The code page 1252 that the document declares is never used, even for plain German text.

The fix goes in two steps. I first ask Ansi::encodeChar for the character's 1252 byte, and if it has one I write it as \'hh. Since '?' is ASCII and handled earlier, a '?' result from encodeChar reliably means "not in the code page". A character without a byte keeps its \uN, but its one fallback character becomes the nearest 1252 character. I walk the canonical decomposition, taking its first character, at most four levels deep, until something encodes. Letters like Ł, ł, Đ, đ and dotless ı have no decomposition, so a small table maps them to their plain letters. Anything else falls back to "?". U+0080 to U+009F are C1 controls, not the 1252 glyphs at those byte values, so I drop them like the low controls.

The fallback needs care. A bare letter or "?" can follow the number directly. A digit would run into the number. A brace or backslash would read as RTF. A non-ASCII 1252 character (ǟ falls back to ä) would break the all-ASCII file. So anything other than a letter or "?" goes out as \'hh too. This still counts as one character under the default \uc1 skip count, so the fallback stays exactly one character. Surrogate halves are escaped unit by unit. They have no decomposition and get "?", which is acceptable.

The test helper RtfAlsText needs two changes. It has to decode \'hh through Ansi::decodeByte, honouring the pending skip after \u. It also needs a switch that ignores \u, so a test can read the document as a non-Unicode reader would. Tests should check several things. Umlauts, ß and € appear as bytes and read back correctly both ways. "ć" and "Ł" read as themselves with Unicode and as "c" and "L" without. C1 controls vanish. The output bytes all stay below 0x80, and the existing whole-export test probably just needs its assertion message loosened.